The Check Scenario report prints file and picture names raw. Two names that differ only in a soft hyphen, a no-break space or a control character look the same, and a tab or newline in a name breaks the report's layout. The report should mark every character that draws nothing or looks like another, so each name reads as itself. The promotion list now shows names marked this way, and checking must still find each real file. Separately, a picture line that holds a path, "." or "..", or only blanks and dots is reported as missing with no reason. It should say why, and when it can, name the bare file name to write instead.

Today the report builds its lines by pasting names straight in. That covers the promotion file headings in `collectPictures` and `nextBigShowProblem`, the "Image:" lines, the scenario folder's own name, the folder-entry lines in `folderProblems`, the letter-case twin list, and the accents hint, which prints both `entry.name` and `entry.accentsJoined`. A name holding U+00AD or U+00A0 prints the same as its plain twin. A tab or newline is written raw into the report text. I route every one of these through a single shared `common::shownName`, so there is one rule for how a name is shown. That rule marks invisible or lookalike characters as `<U+XXXX>` and leaves ordinary letters alone, including accented and other visible Windows-1252 signs. Escaping quotes or other visible characters would only make correct names harder to read, so I don't.

The promotion file list now displays these marked names. That means `hub.File1.list(i)` is no longer the real file name. Wherever a name goes on to a file operation or a comparison, I switch to `nameAt(i)`: the name handed to `nextBigShowProblem`, the promotions vector in `checkScenario`, and the lowered names pushed into `links`. Those lowered names are matched against the raw entry names in `folderProblems`, so using the marked text there would silently stop suppressing duplicate warnings. The one place I leave on `list(i)` is the "Promotion file:" line for an unusable entry. That text is only displayed, and it probably is already the shown form, but it is worth a look. In the "Image:" loop, `findPicture` and the links vector keep the raw name. Only the printed line is marked.

The second need is in `findPicture`. It currently lumps "", ".", "..", and anything with a slash or backslash under a bare `missing`, and it does the same when `asWindowsFindsIt` leaves an empty name. A scenario author sees "MISSING" with no hint that the game looks up pictures by bare file name in Images. I add a helper that appends the reason, with a different message for each case:
- An empty line says it names nothing.
- "." and ".." say they name a folder.
- A path says it is a path, takes the last component after the final `/` or `\`, and suggests that name.

The suggestion is withheld when the last component is empty (a trailing separator), is "." or "..", or fails `windowsNameProblem`. Proposing a name the user could not use would just trade one error for another. When a suggestion is made, I check `picturePath(bare)` first and then the scenario folder, and say which one holds a file of that name. I check only for a plain `File` state, matching how `findPicture` treats links and folders. The all-blanks-and-dots case gets its own wording about Windows dropping those characters. Both messages share one phrase about how the game finds pictures, so they stay consistent.

Every message that quotes a user's name inside `''…''` also goes through `shownName`. That includes the "Windows finds it as" note, the "is in the … but Windows could not hold that name" note, and the suggested bare name.

Tests need to cover several things. `shownName` itself should mark CR, LF, tab, NUL, DEL, the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes, the soft hyphen and the no-break space, while leaving visible characters, including the empty string, unchanged. In the check report, two pictures differing only by a soft hyphen should both be reported OK, printed apart. Path-like picture lines should produce the exact new wording, including a suggestion with no "holds" clause when neither folder has the file, and the ".." folder case. Existing expectations for tab and 0x01 in image names need updating to the `<U+0009>` and `<U+0001>` forms. The shell helper that opens a scenario has to select the list entry by its shown name.